The station benchmark compares the station's CPU cost per datagram with a bare sendto loop that fires the same number of prebuilt datagrams as fast as it can. That comparison is unfair. The station sends at a pace against deadlines, and sleeping, waking and sending in small bursts each cost CPU that a tight loop never pays. So the reported ratio mixes what pacing costs with what the station itself adds. The benchmark should also report a bare loop paced like the station, so the station's own overhead can be read apart from the cost of pacing.

Today `BareCpuPerDatagram` opens a UDP socket, builds one payload of `bytes` bytes and calls sendto `count` times back to back. It measures process CPU time around the loop and divides by the count. `main` calls it once with the station's `sent` count, aimed at the same receiver, and prints one ratio of station CPU per datagram to bare CPU per datagram. The station, by contrast, runs on a schedule over `seconds` seconds. Part of its CPU goes to timer waits and wakeups, and per-send costs change when sends are spread out instead of batched. Against an unpaced baseline the ratio blames all of that on the station.

I want a second baseline that paces the way the station does, with everything else kept equal. The simplest form is to add a `perMs` parameter to `BareCpuPerDatagram`. Zero keeps today's behaviour exactly. A positive value makes the loop send `perMs` datagrams per millisecond. The pacing uses absolute deadlines: take CLOCK_MONOTONIC once before the loop, then each time `i % perMs == 0` advance the deadline by one millisecond and call clock_nanosleep with TIMER_ABSTIME. Absolute deadlines don't drift as sends run late, and they mirror the station's deadline-based schedule. A relative sleep per batch would pile up lateness and lower the real rate, which would understate the work. A second function would copy the socket setup, so one extra parameter is cleaner. Nanoseconds must wrap into seconds when they reach one billion.

For `perMs` in `main` I take `sent / seconds / 1000` and clamp it to at least 1. That keeps the modulo safe and the call in paced mode even at very low rates. Integer division rounds down, so the paced run may take somewhat longer than the station's interval, and at low rates it sends at least one per millisecond. That's acceptable, because the figure is CPU per datagram, not throughput. Note that `i % perMs == 0` is already true at `i == 0`, so the first sleep comes before the first send and pushes it one millisecond past the start. This is harmless. The clock is read before `CpuSeconds`, so reading it isn't counted. The sleeps themselves cost no CPU, but the wakeups do, and measuring them is the point.

The output changes to match. The header comment says the bare loop now runs unpaced and paced. The "bare:" line says the count runs twice. A new line prints the per-millisecond batch size, the paced CPU per datagram and the station-to-paced ratio. The existing unpaced line stays as it is, so earlier readings can still be compared. I need `<time.h>` for clock_gettime and clock_nanosleep. The driving script probably needs a look, in case it parses these lines or needs a longer time budget, since the paced run lasts about as long as the station run.

To check it, a run in the namespace should show the paced run taking roughly `seconds` seconds of wall time. The paced CPU per datagram should land at or above the unpaced figure, and the station-to-paced ratio at or below the unpaced ratio. With `perMs` clamped, a tiny `NODES × CCMS_PER_NODE` must not divide by zero.